The parameter form works out the link mode from menu check states. It gets back a bare integer, 1..5 or 0, and compares it with magic values such as 5. Its side-page enum lives privately in the params layer, while device code uses its own page numbers. The link mode and side pages should be typed values that the device and params layers share, and that mode should be the one the device layer has chosen. That keeps the page switching and link-mode decisions consistent and readable.

Today IParamForm::CheckedLinkMode returns an int, documented as 1..5 for PORTAVEX1..5 checked, else 0. MainFormParams forwards it to form_.Device().LinkMode(), which reads the checked menu items. ParamEditor::ShowOutcome compares it against 5 to pick the channel-parameter page. DeviceJobs repeats the same check, and AnnounceLinkMode rebuilds the command argument with a chain of ternaries. The params header defines its own SidePage enum, and DeviceJobs uses a separate IPageSwitch::kHome page. So the link mode and page meanings are duplicated across layers.

I plan to make the form return a device::LinkMode read from the device state's ChosenLinkMode. ShowPage then takes device::SidePage, from headers shared by both layers. That means I can drop the params enum and the int-returning helpers on MainFormDevice, and replace the comparisons with LinkMode::EscParams. The fake form's linkMode default becomes LinkMode::None and its pages vector changes type. Tests should pin down which page ShowOutcome chooses for EscParams versus other modes, plus the About page on a parameter error.